When memory runs low, the shell has no way to say how much of it goes to market data it has loaded versus values it has calculated from that data. We need a quick estimate of both, so that a low-memory warning can tell the user what is taking up space and what they can drop.

The figures can come from bookkeeping the program already has, with no need to walk allocations. Each symbol in gSymbols, up to gSymbolCount, holds bar counts per timeframe and an event count. My cost model for loaded data is 64 bytes per bar for the first two timeframes, 24 bytes per event, and a fixed 1424 bytes per symbol. Monthly bars in barCounts[2] are left out, probably because there are so few of them. For calculated data, each daily bar carries one 8-byte slot per definition. The slot count is the sum of the capacities of gDataItems and gTestDataItems, not how many are in use, because capacity is what is actually allocated. I return both values through out-pointers as doubles so that large totals do not overflow. The function needs a declaration in shell/services.h.

The test builds a three-element array but sets gSymbolCount to 2, which shows the count bounds the loop. It gives one symbol monthly bars and events and the other neither. It sets capacities of 4 and 1 and checks exact totals. It saves and restores the globals so later tests are unaffected.